The pipe line reader polls before every single byte, even when bytes are already waiting. A read can also still block the listener, because the request descriptor is blocking and a stop request cannot reach it there. Reading a request should never hang the listener, and a stop request should end a wait for input.

Today readRawLine, whenever wakeFd is set, calls waitFor(fd, POLLIN, wakeFd) before each one-byte read and treats a false result as the end of the stream. That costs a poll per byte. It also gives the wake priority over bytes that are already buffered. The read itself runs on a blocking descriptor, so if it ever blocks anyway, nothing can stop it. I will turn the order around. The reader reads first and only waits when the read fails with EAGAIN. It keeps reading while data is there and sleeps only when the pipe is empty. If the wake fires during that wait, it gives nothing, as before.

This only works if the descriptor is non-blocking. So RequestListener::accept must set O_NONBLOCK on requestFd, as it already does on responseFd, and the header comment must say the wait applies to non-blocking descriptors. On a blocking descriptor the read just blocks and wakeFd has no effect. EINTR still retries, and a zero or other failing read still ends the line. An EAGAIN with wakeFd at -1 goes to waitFor too, which probably just waits on fd; I need to check that. Tests should cover these cases on a non-blocking pipe: a line whose bytes arrive slowly is read in full, a partial line followed by the wake gives nothing, and bytes after the line feed are left in the pipe.